Each work record keeps its work date as a full date-time, even though it only ever means a calendar day. This lets a stray time of day slip into comparisons, and it makes the record type say something it does not mean. Records should carry a plain date. The workbook's detail sheet, the hours sheet's date range and the day rows and flags should all come out as they do today.

Right now the workbook writer turns each sheet row into a reports::WorkRecord with the free function reports::ToWorkRecord and keeps the ones that succeed in workRecords_. writeHours then finds the earliest and latest workDate directly as DateTime values. It does this only for whichever end of hours.range was left open, so a given first or last is never overridden. I want the record to hold a date-only value, as the work-log test will check with MakeDate(2026, 3, 2) and not MakeDateTime.

Decoding moves to a decoder object. I keep it as a member of the writer so it is built once and reused for every row, not called as a free function each time. I need to check whether it holds any state the rows depend on. HoursSheet's range stays in DateTime, so in writeHours I convert each record's date to a DateTime once and use that value in both the min and the max. If there are no records, first and last stay as hours.range gives them, as they do now.

DayRow and DayFlags in the report code take the new record vector, and the work-log test changes to match. A test should pin down that the decoded date equals a date-only value. It should also check that the hours sheet's derived range still starts and ends on the earliest and latest record dates, including the case where only one end of the range is given.